The download progress only moves logo by logo. With one large logo the bar sits still for the whole transfer, then jumps, so users cannot tell whether a long download is working or hung. The progress should follow the bytes actually handed to the link, for both the plain memory download and the NV graphics download. Over the network the link may accept every byte long before the printer has them. The display must therefore never claim completion until the printer really has the data. If a download fails, it must not show as done.

Right now RunJob sets a progress range of 0 to 2·n and advances it per logo. RunNvJob does the same through the onLogo callback of SendNvPlan and a final SetProgressPosition(2·n). Nothing in between reports how much of a logo has gone. The port layer writes each command in a single PortWrite, so one large logo is one silent step. The Sending struct already records PortBytesWritten before the first byte, but that only yields a count afterwards, not a live figure.

I want byte-level updates while a write is in flight. Reporting bytes from the onLogo callback would still give per-logo granularity, so the report has to come from the port itself. The port side will split a watched write into parts and call a watcher with the connection's running byte count. On this side I am adding a small RAII object, ByteProgress, to each job. It takes a baseline of PortBytesWritten at construction, because the counter is cumulative for the connection. It registers the watcher and forwards written minus the baseline, against a total computed up front. For RunJob the total comes from DownloadStreamBytes over the selected logos. For RunNvJob it comes from NvStreamBytes, which adds the plan's sent bytes, the delete-all command, the dropped-key deletes, and the deletes before redefinitions. The destructor clears the watcher, so every early return through FailDownload leaves no callback pointing at a dead page. The object is not copyable, since the lambda captures `this`.

There are a few edge cases. The total is floored at 1 so a page dividing by it never divides by zero. The live figure is clamped to total−1, so a network link that swallows everything into its own queue never shows 100%. The full total is reported only through Delivered(), which I call after the send's success check in each job, though in RunNvJob the MissingNvKeys check can still fail after it. In RunJob the object is built before the opening header is sent. I still need to check that DownloadStreamBytes counts the opening, or the figure can hit the clamp early. IDownloadPage gains a defaulted method so existing pages keep compiling. The terminal progress page and the Qt page implement it, and the recording test page captures the pairs.

Tests should pin several things. Reported values never decrease and never equal the total before the final report. The last report of a successful job is exactly (total, total). A failed job never reports the total. After the job returns, further writes on the handle produce no reports.